Qt's dialogs now show French text, but their numbers, dates, sizes and percentages still follow the user's system locale, for example "2.5" instead of "2,5". Since everything else in the program is French, these values should be written the French way too, whatever the user's language.

Right now installFrenchTranslations only loads Qt's French catalogues, such as qtbase, into the application. That covers strings like "Annuler" and "Aperçu avant impression", but it leaves formatting alone. The default QLocale is still the system one, so Qt's dialogs format values with it. Translating strings is not enough; the default locale has to be French as well. The natural place for that is the same function, setting QLocale::setDefault to French/France before the catalogues load. That way every caller gets both halves together, and the header comment should now say the function also makes French the default locale.

The test QtDialogsSpeakFrench should check that QLocale().toString(2.5) gives "2,5". The default locale is global state, though, and the test already removes its translators at the end so the other tests see Qt's own texts. It needs to do the same for the locale. I'll capture a default-constructed QLocale before the call and restore it with setDefault afterwards. Otherwise later tests that format numbers would quietly run in French.